Opening a recording from the command line still carries its records, screens and header as three loose values that are copied one by one into the new data window. Other open paths are moving to a single data-set value. The command-line path should do the same, so the window gets one whole data set and every open path hands over data the same way.

OpenCommandLineFile declares a RecordList, a BitmapList and a Configuration and passes all three to ReadRecording under a WaitCursor. It then creates a TVen1 and assigns Records, Bitmaps and Config one at a time. The header is copied, not moved. ReadRecording now takes a single DataSet, and the window keeps a DataSet member, Data. Its Config, Records and Bitmaps are now references into that member. So this function no longer compiles in its current form. It also repeats the three-part handoff that the other open paths have dropped.

The fix is to read into one local DataSet and move it into window->Data. Because the window's old names are references into Data, ShowDataSet and the rest of the window's code still see the loaded parts. I keep the status message and the early return when reading fails. The only change is what gets read into and handed over. I should check that moving into Data never rebinds those references. A test that opens a file and sees the records appear through window->Records would pin this down.